After the process hardens itself, its calls to the desktop portal, such as the colour-scheme read and the screenshot request, can be refused. The portal identifies a caller through its /proc/PID/root, and a hardened process blocks that. Portal calls should work from a hardened process without leaving it dumpable for longer than needed.

Today portal_request calls g_dbus_connection_call_sync directly, and the colour-scheme read goes through the file's own call helper. The portal looks up each caller once per connection through /proc/PID/root and then remembers it. A hardened, non-dumpable process fails that lookup and is refused. So I want one shared entry point in the header that every portal method call goes through. On a connection the portal has not yet answered, it asks NameHasOwner first. Only if the portal is running does it open a DumpableWindow around the call. If the call would start the portal, or finds no portal, it gets no window, and the next call does. I keep a flag per connection with g_object_set_data rather than a global, because the portal remembers callers per connection.

The tricky part is deciding what counts as an answer. Any reply counts, and so does a remote error the portal itself sends. AccessDenied does not count, because a portal that was restarted has forgotten the caller. Time-outs, bus errors and disconnects do not count either. In those cases the flag is cleared and the next call gets a window again. The colour-scheme caller has to switch to the new function, and portal_request has to use it too. A helper test should check that the portal answers and that the process reads back as non-dumpable afterwards. It should cover both the screenshot and two colour-scheme cycles on one connection, so that the second cycle runs without a window.